After a project is created or opened, other parts of the application get no notice. They keep showing state from the previous project, or from having no project at all. Creating or opening a project should let interested windows refresh themselves.

Right now Create_New_Project shows the New_Project dialog. If exec() returns Accepted, it calls Set_Name_Conf and nothing more. Open_Project calls Ctx.Ws.Open_Project with Open_Conf->Name_Conf and then Set_Name_Conf. Neither path tells anything outside this form that the active project changed. The class already exposes std::function hooks such as Map_Action, Step_Action and Language_Windows so that other windows can plug in. I'll follow that pattern with one more std::function member, Project_Changed, instead of making this form know about each dependent window.

The hook may never be assigned, so every call site checks it before invoking it. In Create_New_Project it has to go inside the Accepted branch, which now needs braces. Otherwise a cancelled dialog would fire it. In Open_Project it fires on the same paths where Set_Name_Conf now runs. I still need to check whether the early return there covers a cancelled open dialog. Whoever owns the dependent windows must assign the hook. Tests should check that it fires once after an accepted create and after an open, never after a cancelled create, and that nothing crashes when it is unset.